The masked edit control does not behave like the other single-line edits. It does not scroll to keep the caret in view as the cursor moves or the text changes. It also ignores the shared line-navigation keys before its mask handling runs. It should match the base single-line behaviour.

Right now TCustomMaskEdit's constructor only forwards to TCustomEdit. HandleKey goes straight to the mask check, and when the edit is unmasked it falls back to TCustomEdit::HandleKey. Two gaps follow from this. Nothing reacts to QLineEdit::cursorPositionChanged or textChanged to keep the caret visible. Keys that the line editing is meant to consume are never offered to the common line handler before the mask logic takes over. I plan to connect both signals to FollowCaret. A lambda fits here, since FollowCaret takes no arguments while the signals do. I also want HandleKey to return early when HandleLineKey reports that it handled the event. That helper probably lives in TCustomEdit or a shared base, so I still need to check its exact contract.

Edge cases. Because HandleLineKey runs before IsMasked, a masked edit loses any navigation key that helper claims. For those keys the mask-specific handling, including KeepsMask, no longer runs, so I need to confirm that helper leaves masked characters alone. textChanged also fires from SetEditMask and PasteText, and each of those should trigger a scroll. Tests should cover two things. In a narrow masked edit, typing and pasting past the visible width keeps the caret visible. Line-navigation keys behave the same whether or not a mask is set.